List-directed output of 4-byte reals in the range 10^-4 to 0.1 currently goes through the slow general formatter, even though runs often hold such values. Magnitudes there should get the fast exponent-form path, with output matching the exact formatter digit for digit, including the boundary floats around 10^-4.

Today format_list_real sends only 0.1 <= |v| < 1.0E9 down the quick road, and everything else goes to format_list_real_exact. The quick road estimates the decimal exponent k from the binary exponent, clamps k at -1, and bumps k by checking against a table of exact bit patterns for 10^0 through 10^9. To reach down to 10^-4 I extend that table with the smallest floats at or above 10^-4, 10^-3, 10^-2 and 10^-1, since those powers are not exact. I also extend small_powers_of_ten to 10^12 so round_scaled can still produce 9 digits, and drop the clamp. Zero then falls below the new lower bound, so it needs its own early branch that writes 0.00000000 with its sign.

In the test I want to pin the boundary: 0x38d1b718, the first float at or above 10^-4, has to print as 1.00000005E-04. The float just below it, 0x38d1b717, still takes the general road and must print 9.99999975E-05. I also add a negative value and one value in the middle of the range, -0.00123 and 0.0321, so the sign and the E-03 and E-02 exponents get checked as well.